During a run the window repaints far more than it needs to. Each new text in a progress label makes the tab control lay itself out again, and it answers every such request by repainting itself whole. Each directory path sent to the status bar also repaints the bar at once, even when the paint interval has not come round yet. The progress display should repaint only at the paced intervals, and all at once. Once the run ends, the window should lay itself out and paint normally, with nothing left stale.

Today WindowStatusSink sets coalescing_ during a run, so the progress lines' texts wait in pending_ until the paint interval. Two paths get around that. A label's new text posts a layout request that climbs to the QTabWidget in pages_, and the tab control answers it by painting itself whole. ShowWalkDirectory calls showMessage on the bar straight away, and the bar paints at once. ShowNow then forces a separate repaint on the panel, on the list's viewport and on the bar. SetPages is an inline setter that only stores the pointers.

I plan an event filter object, owned by the sink, that swallows LayoutRequest events on the tab control while it is held. It keeps only the watched object, not a count, and on release it posts one fresh LayoutRequest if any arrived. Holding in RunStarted and releasing in both RunReturned and RunFinished covers both ways a run ends. SetPages moves out of line so it can remove the filter from the old tab widget and install it on the new one. The held object is a QPointer, so a widget destroyed meanwhile gets no posted event. The bar's path becomes one more pending text, applied in ApplyPendingTexts with the labels. In ShowNow, instead of three repaint calls, I send the window's posted UpdateRequest events, so whatever changed is painted in one pass, as the event loop would. Suppressing the tab's repaint another way would be more intrusive than deferring the request that triggers it.

A test should check that no layout request reaches the tab widget during a run, and that exactly one arrives after release. It should check that the bar shows the latest path only after the next paint. It should also check that outside a run the path still appears at once.